A single click on "Abschluss" runs the turn's bookings, the match day, any season end and the start of the next turn. If a runtime error stops it partway, the game is left half-booked. Clicking again then charges interest, loan rates and wages a second time. Closing a turn on its own has the same problem. It should be all or nothing: after an error or a refused overdraft fee, everything is as it was before the click. Amounts too large for an account should not break the turn, and messages should show the amount actually booked.

Right now AbschlussClick changes the global Spielstand S in place as it goes. It closes the turn, plays the day, and may call itself again for turns with no match, up to a depth of 100. The depth guard throws a Laufzeitfehler, and other steps may throw too. When that happens, every booking already made stays in S. ZugAbschliessen has the same shape. Ligabuchungen adds interest and subtracts the loan rate, credit cost and wages. The overdraft fee, the penalty for too few players and the event counter all change before the function finishes. A retry then runs Ligabuchungen again on a balance that already carries those changes.

My fix is a small scope guard in an anonymous namespace. It copies S and the EreignisZaehler array when it is created. If fertig() is never called, its destructor moves S back and copies the saved counters back. EreignisZaehler lives outside S, so it has to be saved separately or a retry would count events twice. I move the body of AbschlussClick into AbschlussAblauf and wrap it in the guard. The same goes for ZugAbschliessen and a new AbschlussBuchen. An early return false, when the player refuses the overdraft fee, now also undoes the side effects of BerechneVermoegen. Undoing the partial work is simpler than making every booking idempotent with flags. That would spread across the finance, event and match code and be easy to forget in the next new step.

The recursion nests guards. An inner call that finishes still sits inside an outer guard, so a failure further up rolls back the whole click. Each level copies S once, which seems acceptable for a click. The restore runs during stack unwinding, so the move assignment must not throw. Things already shown to the player, such as dialogs and sounds, cannot be undone. The random generator state and counters outside S, such as GespielteTage, still need a look to decide whether a retry should see them reset.

At the same time I route the balance arithmetic through KontoBuchen. Before, each site wrote Geld(...) over an int64 sum, and the Sparbuch site clamped to INT32_MAX by hand. KontoBuchen returns the amount actually booked. DauerkartenVerkaufen uses it for the proceeds, and TrainerVertrag now reports the booked buyback value instead of TrainerPreis. The event code and the bank code move to the same helper, so those parts change together. The hard-coded 20000 share cap becomes AktienMax.

I also need hooks for testing. AbschlussPruefstelle is an optional callback. Schritt(n) calls it at numbered points in AbschlussBuchen, and once more with AbschlussSchritte at the end. A test can throw at any step. TageGrenze defaults to -1, which means no limit. When set, it stops the chain of match-free turns once GespielteTage reaches it, so a test can hold the game at a known day.

The tests should cover these points:
- Throwing at each step leaves S and EreignisZaehler equal to a snapshot taken before the click.
- A following clean click gives the same balances as a single uninterrupted click.
- Refusing the overdraft fee leaves the state unchanged.
- An error inside a nested match-free turn rolls back the outer click as well.
- At the account limits, KontoBuchen's return value matches what the messages show, for example the trainer buyback.